On non-Windows builds there is no way to start the program on an example registry, so a user with an empty list cannot see what the program looks like when it has something to show. A launch argument should open the example instead of the user's own Wine prefix. If the example cannot be opened, that launch must fail plainly rather than quietly show the user's own list.

At start-up in main, on non-Windows builds, the code always calls app::restoreWinePrefix() right after creating the dialogs, and only then reports a damaged registry store. I mean to check application.arguments() for the example argument. When it is present, I call app::openExampleRegistry() in place of restoring the prefix. Other parts of the work probably add this argument to ExampleRegistry.h, alongside a help-menu command and an empty-list hint that points to it. Windows keeps its current path.

The important edge case is failure. If openExampleRegistry throws, falling back to restoreWinePrefix would let the user mistake their own list for the example. So I hide the splash, show fmtExampleNotOpened with e.what() through dialogs.showError, and return 1. I also need to include the message catalogue header. A test should check that a failed example open exits without loading the user's store, and that launching without the argument still restores the prefix.